The alignment search runs its delay correlation on a single thread. Scoring a long recording therefore leaves the other cores idle while it waits on this step. The search should be shareable across threads, with each delay's sum formed whole by one thread so that results stay exactly the same.

Today correlate_chunk_body loops k from 0 to Vec::W for each chunk. That covers every residue class of the delays modulo the vector width, so one call fills all of c for the chunk. Threads splitting the work would have to split chunks. Then each delay's sum would be put together from partial sums across threads, and the threads would also contend over c. Splitting by residue class fits better. The outer k loop already separates the delays into independent classes, and each class's span and shift count depends only on k and len. So I pass k_begin and k_end, loop over that range, and leave the per-k body untouched.

The SSE2, AVX2 and AVX512 wrappers and their declarations have to take the new arguments. Each residue count must equal its Vec::W, and a static_assert can pin that down. The caller probably splits residues into pieces and keeps a local sum array per piece. A test should check that piecewise calls over disjoint ranges give exactly the same c, and the same best shift, as one call over 0..W.